Some fields on the printed invoice page get their text written through a plain QLabel pointer; the amount in words is one. Those labels keep their old size. When the page is laid out again, exported as an image or printed, they can sit in the wrong place. The title or number line ends up off-centre, a long number line can be cut off, and blocks below do not move up or down. Every layout pass, export and print should use each label's current size. Tests should cover the page layout, the JPEG export and the PDF printing.

Today the page's labels are PageLabel objects that size themselves through Fit. That only happens when the text goes in through the PageLabel path. Some code writes through a plain QLabel pointer, and the amount in words is the case I know of. QLabel::setText is not virtual, so a subclass cannot catch those writes. The label keeps its old geometry. Then NewExecute, FlowPageLabels and RenderPageToImage position, centre and paint from stale widths. Under, the centring of Header and Panel14, and the stacking of the blocks all read widget sizes, so one stale label throws off everything below it.

One option is to track down every write site and call Fit after each. That is fragile, because the next plain-QLabel write brings the bug back. Hooking setText in the subclass does not work for the reason above. Instead I will add a small FitAllLabels helper. It walks PageArea's PageLabel children and fits each one. I call it at the top of the three entry points that read geometry: NewExecute, FlowPageLabels and RenderPageToImage. Fitting is cheap and idempotent, so running it more than once per rebuild costs nothing. It also makes sure every pass starts from sizes that match the text.

Most of the work is in the tests, because the layout rules were not pinned before. For the layout chain, I check these rules after FillPage. StringGrid2 sits 15 below the lower of Panel2 and Panel4. Memo4 sits 6 below Bevel1, and Panel5 sits 9 below Bevel3. Label16 shares Label12's top and starts 23 to its right. The title must stay centred near x 429 on Panel1. Triggering New again must leave Label3 as "6 024,00 лв", which shows the suffix is added once and not on each rebuild. A number line padded with thirty asterisks, much wider than the title, must stay at or right of x 0 and be centred under Label1. A shorter document with short addresses must move StringGrid2 up after FlowPageLabels and Resized. A 500-wide window must put Panel1 at 250 − 429, with Panel7 at the same left.

For export, I render an unmarked page with Label8 empty. I then drive PrtD's export button with a scripted path and check several things. Label8 becomes "Оригинал" under a Bulgarian caption and "Original" under the English one. The JPEG is 859 by 1168. The Label8 region differs clearly from the unmarked page, while the grid region barely does. The dialog is titled "Експортирай като снимка" and asks before overwriting. The 8-bit run must leave an indexed picture whose grid still matches closely. I also check the naming: "page8.JPG" becomes "page8.JPG.jpg".

For printing I send output to a PDF. A cancelled dialog must write nothing and leave Label8 as "Copy". An accepted dialog offers only page 1 to 1 and writes exactly one page object. That page holds an 859 by 1168 image, with the printer in portrait. Afterwards I reset the output file name so later tests are not affected.

The pure rules get their own test with no page fixture. It covers line wrapping at a width and at '*', CentredUnderLeft both ways round, and PrintTargetRect's 49-pixel left margin. It also checks JpegFileName, the colour depth parsed from combo text (defaulting to 24), and the single-language, bilingual and note-table grid titles. A separate test checks the 27 kept default captions and the footer caption built from a product name. The language switch depends on those captions.